The INI reader re-encodes every line it saves, so a line holding bytes that are not valid GBK gets corrupted on save even when nothing touched it. Reading a large file is also slow. A missing GBK codec on the system quietly makes files read empty and be written empty. What is wanted: untouched lines survive a round trip byte for byte, loading scales with file size, and startup refuses to proceed without the codec.

Today the Gbk header offers only whole-text helpers. decode opens a fresh QStringDecoder on every call, splitLines works on QString only, and readBytes/writeBytes are private to the source file. So IniFile reads through readLines, keeps only decoded QStrings, and rewrites every line through encode. Invalid bytes turn into U+FFFD and then into a substitute, so comments carrying stray bytes get mangled. I want to move readBytes and writeBytes into the header and add a byte-level splitLines. That is sound because CR and LF are ASCII and never form part of a GBK character. With that, IniFile can keep the raw bytes of each line that is not plain ASCII and write them back while the line is unchanged. Re-encoding cannot reproduce invalid bytes, so the raw bytes have to be kept.

Decoding line by line with a new decoder each time is costly. I'll add a Codec class that holds one decoder and one encoder, and give plain ASCII a quick path through fromLatin1. One edge case: a chunk that ends on a lead byte is held back by the stateful decoder as half a character. Appending a newline forces it out as U+FFFD and keeps state from leaking into the next line, and the header comment should say so. isAvailable lets startup refuse to run without the codec. Tests should cover a trailing lead byte, CR/CRLF/LF splits with no extra final line, and a non-GBK line saving back unchanged.